The ASCII fast paths in our byte scanners (validity checks, JSON string runs, plain-run detection) only test eight bytes at a time. On x86-64, where SSE2 is always present, they should cover wider stretches per step. Results must stay exactly the same, and other platforms must keep working.

Right now find_invalid loads a 64-bit word with byte_words::load and takes byte_words::high. If no byte has its high bit set, it moves ahead eight bytes. Otherwise it jumps to byte_words::first of the mask and decodes there. The JSON reader's _plain_run and the other file's plain_run use the same word tests. The word tricks only give an exact answer for the lowest set byte, so every caller just takes the first set byte and then tests it alone. I plan a Block type with the same operations. Under SSE2 it holds sixteen bytes, and its movemask bits are exact, one bit per byte. Without SSE2 it falls back to the word. Each caller then asks only for Block::SIZE, Block::first and the Block tests it needs, so none of them has to know which width is in use.

I won't call SSE intrinsics directly in each scanner, because that would spread #if blocks across several files. Mask also changes type, from unsigned to uint64_t depending on the build, so callers have to use Block::Mask. There is no unsigned compare under SSE2, so I will build below(n) from min_epu8 against n-1 and from_del from max_epu8 against 0x7F. That requires n to be at least 1. The word version's below is only good for n from 1 to 0x80. The test should put every byte value at every position among boundary bytes such as 0x1F, 0x7F and 0x80. It should then check that the first index each test finds matches a plain scalar scan, including below(1).